The three tabs of the tab view (media, SMS and batch) each split into three columns, but those columns do not get a sensible share of the width. The middle column holds the forms and should take the larger part, with the two side columns sharing the rest evenly. That share should follow the window as it resizes. Once the user drags a divider on a tab, that tab should keep the user's layout and stop being re-split.

Today the constructor only sets opaque resize on each of the three QSplitters. Nothing sets their sizes, so each tab's columns end up wherever the splitter's default puts them, and a window resize never reshapes them the way the forms need. I want the middle column to get three sevenths of the width and each side column two sevenths, applied at every resize until the user takes over.

I am installing the tab view as an event filter on each splitter and acting on QEvent::Resize. On a resize I compute sizes from the new width in the event, not the old widget width. The third part is width minus the other two, so rounding never leaves the sizes short of the total. The filter falls through to QTabWidget::eventFilter, so the splitter still handles the event normally. To respect manual layout, I connect each splitter's splitterMoved to a lambda that sets a per-tab flag, mDividerMoved. The lambda captures the tab index by value, taken from a counter that runs alongside the initializer list. Once that flag is set, the filter leaves that splitter alone. setSizes itself should not emit splitterMoved, so the automatic sizing will not mark a tab as moved, though that is worth confirming. The header needs the new override and the flag array, which starts all false.

A test should resize a tab and check the 2:3:2 split, and check that the parts add up to the full width. It should then move a divider and resize again, and check that that tab keeps the user's sizes while the other tabs still follow the ratio.